Building the mapping pipeline's composite index lets every internal container grow on demand while entries are inserted. Posting lists end up holding doubling slack and the value arrays regrow repeatedly, though the number of kept entries and aliases is known before insertion starts. The finished index should use less memory and be built without repeated regrowth.

In build_mapping_pipeline, after filtering into kept, I insert each normal form into the trigram, phonetic and initialism indexes and the BK-tree, then each alias into alias_index under the returned id. Nothing is reserved, so the values_ vectors and BK-tree nodes grow piecemeal. Each posting list in the hash maps also doubles as ids are filed and keeps that slack. At this point both counts are exact: kept.size() texts and the sum of every kept entry's alias list size.

My plan is to give each index a reserve taking a total count and a shrink_to_fit that trims its posting lists through one shared shrink_lists helper. AliasIndex forwards these to its own sub-indexes. Reserving posting lists directly is not possible because per-key sizes are unknown, so trimming after the fill is the practical fix. The BK-tree holds no posting lists and only needs reserve. An empty kept gives zero reservations, which is harmless. A test should check that a built pipeline returns the same search results as before and that posting-list capacity equals size after the build.